When a downloaded profile set fails to install, the error alert shows only the generic failure text for that kind. It does not say why the install failed. The alert should give the actual reason, such as an unreadable or missing version in the downloaded folder, so users can tell what went wrong.

Right now didSuccessExtractZipToFolder calls ProfileSetInstaller::install with the folder and kind_. It builds both alerts from ProfileSetInstaller::title and details. For Outcome::Failed, details can only return one canned text per kind, so every failure looks the same.

The installer is gaining an optional QString out-parameter for the failure reason. When the extracted folder's directory version can't be read, it fills in a message naming the kind and the problem. On the existing copy-failure path it fills in the same details text as before. So I pass &failure and show that string in showError. I keep showInfo, still fed by details, for the other outcomes.

I'm not widening details or title, because they only know the outcome and kind, not the cause. Other callers of install may need updating or can pass nothing. A test should check that a folder with a bad version yields Failed and a message that includes the problem, and that a copy failure keeps the old text.